The room-name rule (a public address behind the "Kv382_" prefix, left alone if it already has it) lives in the role selection screen's code, while the messaging service builds room names its own way. Both should share one rule in the sync layer.

Today roomNameFor sits in the role selection code. It returns none for a missing or empty address, returns the address unchanged when it already starts with UnifiedMessagingService::kRoomPrefix, and otherwise prepends the prefix. UnifiedMessagingService::connect does not use it. It concatenates kRoomPrefix and *address by hand, so a prefixed address would get the prefix twice there. The screen also includes the whole service header only for that constant. I'm moving the function and the prefix into a small sync/room_name header, alongside messaging_backend.h, which also moves under sync/. The service then falls back to *roomNameFor(address). This keeps the rule in one place without the UI depending on the service.

The dereference assumes roomNameFor returns a value. An empty address would now give none where it used to give the bare prefix. I still need to check that connect has already rejected an empty address before that point. Every include of messaging_backend.h needs updating. Tests should pin down three cases: none for no address and for an empty one, no double prefix, and the service picking the same room as the screen.